Engine error reports use bare numeric codes: 0 in the melody writer, and hex literals such as 0x006F elsewhere. This makes call sites hard to read, and a code can drift from its message table. Every report should name its error, matching the message table entries.

In writeBlockMelody, when every weight returned by chordNoteWeights for a chord is zero, the code calls reportEngineError(0). writeWithRetry does the same when all of its attempts fail. Zero has no row in the message table. It works as a general failure code, but nothing at the call site says so. The point-picking path passes 0x006F, and the table spells the same values again as uint16_t literals.

I'm replacing these literals with named constants in an engine_error namespace. Here that means kGeneral for both zero cases, so the call sites and kRows share one source of truth. The table's sub field grows to uint32_t, probably to match the constants' type, which still needs a look. The value of kGeneral has to stay 0 so behaviour is unchanged, and other callers of reportEngineError with literals still need to be swept. A test should check that each named constant maps to the same message text as before. It should also check that the general code still reports as it did.